The trace log's "cannot be opened" case is tested only with a folder at the log's path. On POSIX, two other things can sit there. A FIFO would make the writer block while it waits for a reader. A symbolic link would make the host append trace lines to whatever file the link names. In every case where the path is not a regular file, tracing should drop the line at once and write nothing anywhere. That includes the file a link points to. The tests should prove this on each platform where the case can arise.

Today there is a single test for an unusable log path. It creates a directory at the path held in `g_traceLogPath`, calls `TraceLog`, and checks that the directory is still there and still empty. That covers a path the host cannot open, but not a path it can open and should refuse. Opening a FIFO for writing waits for ever for a reader. A symlink opens without complaint and sends the append to its target. These traps probably need the logger to look at what is at the path before opening it. The tests have to state that expectation, and they should hang or fail if the logger does not meet it.

I am turning the single test into a parameterised table. Each entry has a name and a maker that builds the trap at the log path. The maker also receives a second, empty file, so a link has a real target it could append to. The folder entry runs on every platform. The FIFO and link-to-file entries exist only outside Windows. `mkfifo` needs `sys/stat.h` there, and that is the only place I include it. The entries are instantiated through `pwtest::CaseName()`, so every case reports under its own name. This matches the table of trap exclusion files on the policy side, where refusal also has to happen before any read.

After a `TraceLog` call, the body checks three things. The "elsewhere" file is still empty, which catches a write that followed the link. The path, examined with `symlink_status` so links are not followed, is still not a regular file. That catches a logger that deleted the trap and made a fresh log in its place. When the path is a directory, the directory is still empty. I pass an `error_code` to the status calls so they do not throw.

The FIFO case pins down "at once" in the only way it can: a blocking open would stall the test. The checks run after `g_traceLogPath.Clear()`, so they test what happened to the line, not whether tracing is still on. Whether the logger needs changes of its own to pass the new cases still needs a look.